The mini graph widget defines its own file-local helper that converts the theme's animation clock into seconds. Other animated widgets probably need the same value, and a private copy in each file risks the timebases drifting apart. The graph should read the animation time in seconds from the shared theme, so every animated element agrees on one clock.

Right now the file has a local `nowSeconds()` that wraps `seconds(Theme::animationNow())`. Both `MiniGraph::frame()` and the relayout path in `paintEvent` (taken when there is no frame yet or the widget's size has changed) pass its result into `layout`. The conversion is trivial, but it belongs next to `Theme::animationNow()`. Other widgets that animate against the theme clock probably do the same conversion, and keeping one definition stops their idea of "now" from diverging. So I'm relying on `Theme::animationNowSeconds()` and deleting the local helper. I'm not keeping a forwarding wrapper here, because that would just be a second name for the same thing. I also wrap the `layout` calls to keep line length reasonable.

Theme has to provide `animationNowSeconds()`, presumably as `seconds(animationNow())`, so any time override the theme uses for animation still applies. I still need to check whether `seconds` is used elsewhere in this file before touching its include. Behaviour should be identical: a test that pins the theme's animation time and checks that the graph's layout matches what it produced before would confirm nothing shifted.